When a finding on the Mac has an identical copy on an external drive, Quandril has no way to remove the Mac's copy. Users can only move things to a drive or delete caches that rebuild themselves. They should be able to send the local copy to the Trash and keep the drive's copy. Because this removes real data, it must happen only after both copies are confirmed present, separate and identical byte for byte. Otherwise it must refuse with a clear sentence and remove nothing. A dry run should say what would happen.

Today `Cleaner::act` runs a fixed series of safety checks in a deliberate order. `delete_` is refused for anything outside `Tier::rebuilds`. A caution blocks the action unless `includeCautioned` is set, with the caution's own text followed by an inline sentence saying it waits for agreement. Then `pathRefusal` runs, and the work is dispatched by action kind. None of those kinds fits "this item is already on a drive, trash the Mac's copy". That needs a second path, the one being kept, and `act` has no place to carry it. I could stretch `delete_`, but its tier rule exists exactly so that only rebuildable caches are ever deleted. A duplicate is not such a cache, and loosening that rule would weaken the rule itself. So I'll add a separate `Cleaner::removeCopy(finding, keeping, mac, guardian, options)`.

Its checks run in an order chosen for which sentence the user reads first. It requires exactly one path. The caution wait applies as in `act`. The guardian's `protection` applies to the path. A link on either side is refused, because the comparison must look at the real items. The privacy fence and plain existence are checked on both sides; if either copy is fenced or gone, the user is told to scan again.

The subtle case is two names for one item. A hardlinked file, a path nested inside the other, or the same item reached two ways would compare equal. Trashing it would then leave no copy outside the Trash. So `Platform::overlaps` and `Platform::sameItem` must refuse before any comparison is made.

For the comparison itself I'll use `compareTreesFully(path, keeping, true)`. If it reports `incomplete`, I refuse rather than guess. The differing count adds up `onlyHere`, `differing` and `onlyThere`. There is one edge to pin: a file on one side and a directory on the other, for instance an empty one, could count zero differences. So a directory-versus-file mismatch is forced to at least one. Only then does the dry-run answer, or the real move, happen. The real move goes through `options.fileOps().trash` after `ensureDirect`, inside `attempt`, so that a failure arrives as a description. The done result records the path and where it landed in the Trash.

The caution sentence is now needed in two places. `CleanerMoves.cpp` keeps `cautionWaits` in its anonymous namespace, so it has to move somewhere both files can reach, probably alongside the `CleanerSteps` helpers. `act` should then use the constant too, so that both places read the same words. The includes here gain `Compare.h` and `Platform/Files.h`. The drive-move side is being reorganised around `DriveMove` at the same time, and whether it still needs `Compare.h` is worth a look there.

Tests should pin down these cases:
- An identical pair leads to the Mac copy being in the Trash and a relocation record pointing there.
- A single changed byte, an extra file, or a file-versus-directory pair each give the "isn't identical any more" refusal with a count.
- An unreadable file gives the incomplete refusal.
- Hardlinked or nested paths are refused as the same item.
- A link on either side is refused.
- A missing keeper tells the user to scan again.
- The caution wait applies.
- A dry run touches nothing and names the kept copy.